The test helper for a FIFO that nobody writes to creates the FIFO on disk and leaves it there after the test ends. A later test or run that reads the same path can then block for ever. Each test should clean up its FIFO when it finishes.

Today LonelyFifo calls mkfifo on its path in the constructor, records whether that succeeded in m_made, and never removes anything. The FIFO stays on disk after the object goes away. Tests that put one where a real file is expected, such as kdeglobals under the process's home, leave a node that makes the next open-for-read hang waiting for a writer. I will give the class a destructor that unlinks the path, but only when m_made is true. That way a path the helper did not create is never deleted. Because the destructor owns that cleanup, copies must not exist, or two objects would unlink the same path. So I delete the copy constructor and copy assignment. I also adjust the class comment so it says the FIFO is lonely only while the object lives.

The destructor only helps when the object goes out of scope. The reduced-motion setting test also needs a TearDown that removes kdeglobals, matching its SetUp, so a failed or early-exited test still leaves the shared home clean. A test should check that after the helper is destroyed the path no longer exists. It should also check that a pre-existing file at the path survives when mkfifo failed.